The hand solver lists solutions that are really the same calculation. One kind differs only in where a 1 is multiplied or divided in. The other kind is a twin that goes below zero, such as (1-7)×(7-11) next to (7-1)×(11-7). These duplicates crowd the list shown to children. The solution count also feeds puzzle difficulty, so it should measure how many ways a child can actually click through to 24, not how many solutions are listed.

Today solve() keys solutions by a canonical form that only folds the order and grouping of sum and product chains. So a×b×1, (a×1)×b and a×b÷1 count as separate solutions. A route through a negative value is also kept next to its twin that stays above zero. The difficulty formula in the puzzle builder takes the log of solutions.size(). Once I merge these cases, that number would no longer reflect the many routes a child could stumble on.

I'll widen the canonical form to fold 1-multiplication and 1-division. I'll only show below-zero solutions when no other solution exists. When two writings share a canonical form, I'll prefer the one that stays above zero, then the lower effort compared in tenths so float noise can't decide, then the 1 applied outermost. Separately, routeCount() keeps a finer canonical set of every route the board accepts, and difficulty uses that instead. Tests should list complete solution sets, for example 1 1 2 8 giving only (2+1)×8×1, and 1 7 7 11 having no below-zero twin. They should also check that isSolvable agrees with solve.